The log browser cannot be driven from the keyboard. Arrow, Home/End and Page keys in the entry list do not move the selection the detail pane follows. There is no Find shortcut to jump to the search field, and no Refresh shortcut to run the query again. Escape in the search field should clear its text first and, when the field is empty, clear the selected entry. People reading logs expect this without reaching for the mouse.

The list view's own key handling moves Qt's current index, not the model's selected entry, so the detail pane never follows. A shared event filter on the item view fixes this. It maps Up, Down, PageUp, PageDown, Home and End to a target row and selects through a callback. It ignores keys with modifiers other than the keypad one, so shortcuts pass through. With nothing selected, Down, PageDown and PageUp start at the top and Up starts at the bottom. Home goes to 0, End goes to the last row, and moves clamp at both ends. Page size comes from viewport height over row height minus one, with a floor of 1. The crash browser uses the same filter.

Find and Refresh become window-wide actions on ContentView. Find switches off the crashes tab and focuses the search field, which SearchRow has to expose, and selects its text. Refresh shares its path with the toolbar's rescan. On the log tab it refreshes the fetcher unless a query is already running, and on the crashes tab it calls the rescan callback. Escape is the window's clear-selection shortcut, so FieldEdit must claim it in ShortcutOverride only while it holds text, and clear the text on that key press.

This test pins the keyboard walk over the six Fault and Error rows. It checks that a second Down at the end stays put, that Up from no selection lands on the last row, and that the detail pane shows the final entry's message. It then checks that Ctrl+F focuses search, that typing "Safari" filters to two rows, that two Escapes clear the text and then the selection, and that Ctrl+R reopens the provider once.